Right now the program's entry point does nothing and exits at once: no window appears, so the tool cannot be used at all. Starting it should bring up the main checksum window and keep it responsive until the user closes it. The process-wide setup the window depends on, including drag and drop and the list and progress controls, has to be done first.

At present WinMain returns 0 immediately, so none of the shell that now exists, the main window with its list view, buttons, label and progress bar, ever runs outside the tests. The entry point has to do the process-wide work that the tests' TestMainWindow helper presumably leaves to its harness. It creates the globals and registers ReleaseGlobals with atexit so that cleanup also runs on early exits. It sets the current directory to RunDirectory() so relative paths resolve next to the executable. It calls OleInitialize on this thread because drag and drop onto the window needs OLE. It registers the list-view, progress and standard control classes with InitCommonControlsEx before any of those children are created.

I pass InitialiseMainWindow as the created event, not calling it after CreateMainWindow returns, so startup work happens once the window and children exist, inside the creation path. If creation fails I return 0 straight away. That skips OleUninitialize, which is acceptable at process exit. The pump uses GetMessageA and loops while the result is above 0, so the -1 error return ends it as well as WM_QUIT. The existing tests cover the window itself. What is left to check by hand is that a real launch shows the window and quits cleanly.